The OV_DRIVER backend selection is written twice, once per platform under preprocessor branches, so the two copies have drifted. On Windows, choosing libusb says "not available on Windows" and suggests win32. Elsewhere, choosing win32 says "not available on this platform" and suggests nothing. Picking the other platform's backend should give one consistent message on every platform that names the backend to use instead.

Right now backendFromEnvironment checks for an empty name after the simulated case and returns realUnitsBackend. Then an #ifdef _WIN32 block gives a win32 branch and a libusb branch, and the #else block has the same two branches with the names swapped. Each platform returns realUnitsBackend for its own backend and a NullDriver with a hard-coded message for the other one. The two messages already differ: only the Windows one says "use win32." The cause is that the logic is duplicated and only the names really vary. So I will keep the platform split to a single pair of constexpr string_views, the native and foreign backend names, and write the comparisons once. The native name joins the empty-name case for realUnitsBackend. The foreign name builds its message from name and kNativeBackend, so the "use …" hint appears everywhere. This needs string_view included, and kNativeBackend has to be wrapped in std::string before it is concatenated.

The simulated and "none" branches, and whatever follows them, are not touched. A test should set OV_DRIVER to the foreign name and check three things: a NullDriver comes back, the message starts with "OV_DRIVER=<foreign>:", and it ends with "use <native>.". Setting the native name or an empty value should still give real units. Both checks are written against the constants so the same test runs on either platform.